Each call into the Firebird client library repeats the same steps: declare a status array, make the call, check it, and report the error. This duplication is noisy and easy to get wrong. Call sites such as the row count after execution should report client errors the same way with far less code.

Right now `countRows` gets `connection->client` and declares an `ISC_STATUS_ARRAY`. It calls `isc_dsql_sql_info`, tests `failed(status)`, and returns `clientError(error, client, status)` on failure. The same steps probably repeat wherever `FbClient` is called. I want a generic helper, `clientCall`. It takes the client, the `DbxError*`, a pointer to the `FbClient` member and the remaining arguments. It supplies the status array itself, fills `error` on failure, and returns a bool. The call site then becomes a single condition.

Because the helper deduces parameter types from the member pointer, the arguments must match the declared types exactly. So I cast the two buffer lengths to `short` instead of passing `sizeof` directly. On failure I now return 0 explicitly. Before, the function returned whatever `clientError` gives back, which is probably 0, but I still need to confirm that before claiming behaviour is unchanged. The success path that parses `reply` stays as it is. Tests should check two things. A failing `isc_dsql_sql_info` must fill the error and return 0. After a successful insert, update or delete, `rows` must still be counted as before.